Decimal amounts in the cash and stock screens are shown with a point (for example "3000.00" for a booklet debt, "0.190" for a tax rate, "8.00" for warehouse stock). Users here read and write decimals with a comma, so every screen that shows a decimal value should use a comma ("3000,00", "0,190", "8,00"). One flow needs particular care: in the booklet debt payment screen, the amount to pay is prefilled with the debt. Pressing Enter on that prefilled "3000,00" must pay exactly that debt and leave the balance at zero, so the shown value must also be accepted back as input.

Today the screens build their decimal text with a fixed point separator. In the warehouse exit screen, for example, TSalidaBodega::leerStock fills StockBodega and StockSala with Redondeo::Formato(value, 2). The payment dialog fills DeudaLibreta and TotalPagar the same way. I will move these display fields to mask-based formatting with a "0.00"-style pattern, as I do in leerStock with Redondeo::Mascara(value, u"0.00"), so the decimal comma is applied in one place and not patched field by field. The same goes for margins, costs, prices and tax rates in the other maintenance and purchase screens, and for TextoCantidad, which should give "2,50" and "2,375".

The risk is the round trip. Once TotalPagar shows "3000,00", accepting it with Enter sends that text back through the amount parser. If the parser only knows the point, it probably rejects the value or misreads it, and the payment is wrong. So parsing in that field has to take the comma. Typed input with a point must keep working, because the existing tests still type "1.5", "2.5" and "0.205". The existing invalid-input cases ("dos mil", and "3001" above the debt) should still be refused as before.

Most existing test expectations only change from point to comma. The new PagoDeuda test has to pin down the round trip. It sets up a booklet with a 3000 debt, reads it by barcode, picks Libreta in ComboDeuda, and checks that TotalPagar reads "3000,00". It then presses Enter on that unchanged text and expects SaldoDeuda to read "0". After Pagar, it checks that the stored debt is 0 and that sumaCaja() is 3000. I also want a sale with a weighable item, showing "1,500" in the grid, to still record a quantity of 1.5 and stock of 8.5.